The painting tests repeat the same setup in several places: make a transparent premultiplied ARGB image of a given size, open a painter on it, paint, and close the painter before comparing. The GlowCircles repaint test and the grid thin-lines test each do this, and the grid test does it twice. The repetition hides what each test is checking and invites small mistakes, such as a painter still being open when the image is read. I want the tests to state plainly what picture they expect and what picture they get, with the setup written once. Test behaviour should not change.

Today each test builds its images by hand. In the StaticLayers test the expected image is a transparent ARGB32_Premultiplied QImage, filled, then painted by glow.paint_layer inside a scope so the QPainter ends before the image is compared. The GridWidget test does the same for its expected image, which it draws with the yellow 0.5-width pen over grid_positions. It does it again for the image painted by grid.paint_layer. The scoped block matters, because a QPainter must be destroyed or ended before the image is reliable to read. That is the detail most likely to go wrong if someone copies the pattern again.

I plan to add a small function template near the painting tests. It takes a QSize and a callable that receives a QPainter&. It makes the cleared image, opens a painter inside an inner scope, hands the painter to the callable, and returns the image once the painter is gone. I prefer a template over a std::function parameter because it is lighter and each call site passes a lambda directly. I prefer a free helper over a fixture because the tests loop over sizes and don't share other state. The callers become lambdas capturing by reference, so glow and grid stay usable. The grid's expected drawing code moves into a lambda body unchanged.

The `shown` image in the StaticLayers test is left as it is. It is produced by QWidget::render rather than by painting through a QPainter callback, so it doesn't fit the helper. In the grid test, the painted image can be built inline inside EXPECT_EQ. The size message still streams after the assertion, so failures keep reporting width by height.

No new test is needed. The refactor should leave every comparison exactly as strict as before, same format, same transparent fill, same sizes. The existing tests passing at all three grid sizes and both glow sizes is the check. I still need to confirm the helper is defined before its first use and that QPainter is already included.